The store benchmarks time the month query, the companion query, reading one appointment and opening the store. All of these run in-process. None of them measures what a person actually waits for when they run `moru-device list` over a month's grid: the whole command, from process start through opening the store, walking the items and printing them. I want that measured as its own benchmark, against the same 10,000- and 100,000-appointment stores. Then regressions in startup, opening or printing show up alongside the in-process numbers rather than going unnoticed.

Right now the benchmark file has four benchmarks, all registered through the `Sizes` helper, which runs at 10,000 and 100,000 appointments with five repetitions and reports only aggregates. Each one calls into the library directly against a `Fixture` obtained from `StoreOf`. The real command-line tool's cost never appears: exec, dynamic loading, argument parsing, opening the store and formatting output. A slowdown confined to that path would pass unseen.

I'll add a benchmark that runs the built `moru-device` binary as a child process, with `--root` pointed at the fixture's store and `list --from 2025-06-01 --to 2025-07-12`, which covers the 42 days of a June grid. I'll locate the binary through `MORU_BINARY_DIR`. That macro probably has to be defined for this target in the build files, and the benchmark target probably needs to depend on the tool so the binary exists before it runs; both still need a look. I'll fork and exec directly rather than use `system()`, to avoid a shell and its own CPU cost. In the child, stdout and stderr go to /dev/null so terminal writes don't pollute the measurement. If exec fails, the child exits with 127.

I want the measurement to be the child's CPU time, user plus system. Wall time would also count scheduler noise and the parent's waitpid. I'll take `getrusage(RUSAGE_CHILDREN)` before the fork and after `waitpid`, and report the difference through `SetIterationTime`. The benchmark is registered with `UseManualTime()` so Google Benchmark uses that figure, in milliseconds. RUSAGE_CHILDREN only counts waited-for children, and the child is reaped before the second reading, so the delta covers exactly this run.

Edge cases: if the child exits abnormally or with a non-zero status, the benchmark calls `SkipWithError` and returns. Timing a failing command would give misleadingly fast numbers. The parent never writes into the store, so the fixture stays shared with the other benchmarks. There is no separate unit test for this. The check that matters is that a run against both store sizes succeeds and reports plausible millisecond figures, and that breaking the binary path makes it report an error rather than a time.